Several player-board column headings still show raw database field names: "player situation", "last name", "first name" and, when a fantasy team column is present, "fantasy team name". They sit next to properly titled headings like "Player Name" and "Bye Week" and look unfinished. They should read "Situation", "Last Name", "First Name" and "Fantasy Team", matching the title-case labels used elsewhere in the program.

In columnsOf, the board's column list mixes title-case labels ("Player Name", "NFL Team", "Fant Points") with four that copy the database field names in lower case: "player situation", "last name", "first name", and the optional "fantasy team name" that is appended when withFantasyTeam is true. Each label is only the header text paired with an accessor lambda. Renaming the strings should therefore change nothing about which values fill the columns, their order, or the numeric flags. I keep the names short ("Situation", "Fantasy Team") because the headers are shown to the user and are not query keys. I don't touch the status or points columns, which are already titled.

Other screens have the same leftovers. The fantasy rosters screen's kColumns still has "last name"/"first name". The draft roster list has "round", "overall pick" and "bid_amount". I'm fixing those in step so the labels agree across the program. Anything that finds a column by its header text would break, so a search for the old strings is worth doing. The player boards test checks that the last header equals "fantasy team name", so it has to expect "Fantasy Team". The pick-screen test that joins all headings needs the same kind of update.